The board has two copies of its rounding rule. The text-placement code truncates toward zero and holds the result inside int's range. The layout code's scaling, and its large-text size, cast to int directly. An absurd board size, such as one the settings dialog failed to validate, is therefore handled sensibly in one place and not in the other. I want one truncation rule that every board figure uses, with no change to the numbers for normal sizes. Separately, the digit font's character coverage is buried in a switch, so the font and the code can drift apart.

At present TextPlacement keeps a private Trunc that clamps to INT_MAX and INT_MIN before casting. EnlargedSize and SuffixSize both go through it. In the layout header, Scale is a bare static_cast<int>, and ComputeTextSizes computes the large size with a bare cast too. For an out-of-range width, those casts are not held inside int's range the way the text code is. The board's one rule, truncation toward zero with single-precision factors widened to double, is the same in both places. Only the clamping differs.

I'll move the clamping Trunc into the layout header beside Scale and make Scale call it. The large size in ComputeTextSizes will use it as well. TextPlacement then drops its copy and pulls in layout's Trunc and Scale. I could leave TextPlacement's copy and merely duplicate the clamp in layout, but two definitions of the one rule is exactly how they diverged. SuffixSize becomes Scale(emSize, 0.6f), which computes the same trunc(emSize × double(0.6f)) as before, so its results do not move. EnlargedSize keeps its 1.5 factor through the shared Trunc. The climits include moves with the function.

DigitFontCovers currently accepts 0x20 through 0x7E plus a switch over 0xA0, 0xA5, 0xB0, 0xB1, 0xB7 and 0x2212. I'll express that as a table of inclusive ranges and have the loop ask whether each character falls in one. The set stays identical: the degree and plus-minus signs merge into one range, and the rest are single-point ranges. A table like this is something the font build script could read, which is the point. Whether that script actually parses it still needs a look; I'll keep the table plain, with the comment saying the script depends on it. A null text still counts as covered.

Tests should pin SuffixSize and EnlargedSize for ordinary sizes and check that huge inputs clamp rather than wrap. They should also check the coverage boundaries: 0x1F and 0x7F rejected, 0x20, 0x7E, 0xB0, 0xB1 and 0x2212 accepted, 0xB2 rejected. Layout tests should confirm that the common board sizes, such as 1600 by 900 giving a left divider at 607, and their text sizes are unchanged.